The simulated Mac's failure-injection command list can't make installing a global event monitor fail, and can't make the power-source notification source fail to be created. Both failures can happen on a real system. Without a way to trigger them from the scriptable `fail` command, nobody can check by hand how the app behaves when they happen. Add `fail global-monitor on|off` and `fail power-observer on|off`.

The `fail` command reads from a fixed table, `failures()`. The table pairs each name with a lambda that flips a knob on `sim::SimMac`. Today it holds six entries: login-item, event-tap, slow-event-tap, event-creation, file-write and preference-rename. The simulator is gaining two new knobs. `SimInput::setGlobalMonitorsRefused` makes adding a global monitor fail, and monitors added earlier keep working. `SimPowerSources::setObserversRefused` makes `addChangeObserver` give nothing, which models a notification source that cannot be created. Tests already use both knobs directly, but the command interface can't reach either of them.

The fix is two new table entries, and the `std::array` size in both the return type and the static definition goes from 6 to 8. Those two sizes must match the number of initializers. A smaller size would not compile, and a larger one would leave entries default-constructed. I'll put the new entries next to the event-tap ones, since they sit at the same level, and each lambda just passes `on` through. The header comment that lists the available failures also needs the two new lines. It is probably worth checking whether help text or a parser test counts the failure names. A small test should run `fail global-monitor on` and `fail power-observer on` and confirm the matching knob reports true, then turn each off again.